When a template is widened by dragging its edge, the edge should move with the pointer and keep the gap it had when grabbed. The view test for this expects the opposite: it adds the grab offset to the width instead of subtracting it.

The test grabs the template edge a little outside it: 2 % of 7100 units beyond the edge. That 7100 is probably the width of a template with no resolution of its own, which starts 1 mm beyond the plate on both sides. The test then releases the button 3000 units from the corner and checks the recorded width. The edge should move exactly as far as the pointer moves. The new edge is therefore the release point minus the gap at the grab, so the width should be 3000 − 7100·2/100. The current expectation adds the gap instead, which would mean the edge jumps past the pointer.

I am correcting the sign and adding a comment that spells out the geometry, so nobody has to work it out again. The tolerance stays at two pixels, and the checks on the history count and the width field text stay as they are. I still need to check that the drag code keeps the grab offset this way round, because the test now pins that behaviour.